In the channel grid, a value can only be set one cell at a time. When several rows are selected and I pick a step, tone, option signal or list value, or type a name, only the row I edited changes. I want that value to go to all the selected rows, as a spreadsheet fill does. Opening and leaving a cell without picking or typing anything must not overwrite the other rows. That rule keeps a stray click from wiping data.

Today CellDelegate::finishEditing reads the row and column from the editor's properties and captures the subclass's Commit. It then closes the editor and runs the commit, so only the edited row gets written. The delegate has no way to hand the chosen value to anyone else. I will give it an optional callback that the main window sets with setBulkEdit. It gets called with the row and a document::CellEntry after the commit, so the edited row is already written before the others are filled. The entry has to be captured before closeEditor, like the commit, because the editor is about to go away. A virtual entryFor returns nullopt by default, so delegates that don't opt in stay as they are. The list-based delegates return an entry only when the list reports picked(). The tone delegate also passes which list is shown.

The name editor is the awkward case, because it writes into the cell while the user types and there is no pick to check. I'll mark the editor with a property on QLineEdit::textEdited. That signal fires only on user edits and not on the setText that fills the editor when it opens. The name delegate returns an entry only when that mark is set. A test should pin this down: a click through a cell with several rows selected leaves the other rows as they were. A pick or a typed name reaches every selected row.